Only the main toolbar's glyph strip is checked today. The script recorder's and the flash programmers' toolbars also need pictures on their buttons: each button needs its own recognizable glyph, at that toolbar's button size, in a strip with exactly one cell per real button. Nothing guards these strips against missing files, wrong dimensions, blank cells, a transparency colour that does not match, or two buttons that look alike. I want a check that covers every toolbar the application defines, so that a broken or duplicated glyph is caught before anyone sees it.

The existing ToolbarStripHoldsOneGlyphPerButton test walks the main strip in fixed 16-pixel cells over 15 rows. It only checks that each cell differs somewhere from the face colour at (0,0). It knows nothing about the other toolbars, whose buttons may be a different size; the flash programmers' look to be 42 by 15. So I drive a new test from the toolbar resources themselves. For each entry of AllToolbars(), I take the strip path from ToolbarBitmapFile(). I expect it to begin with "Bitmaps/", and I remove that prefix and the four-character extension to get the name that Sheet() loads. Hardcoding a list of files would drift from what the windows actually load.

Separators probably appear in toolbar.buttons with an id of 0, and they take no cell. So I count only the entries with a non-zero id. The strip must be exactly that count times buttonWidth wide and buttonHeight high. The window treats each glyph's top-left pixel as see-through, so every cell's left-top pixel has to equal the strip's face colour. Otherwise one button would show an opaque background. Each cell also has to contain at least one pixel that is not face, so no button is blank.

Distinctness is the new requirement. I compare every cell against all earlier cells with SamePicture on the matching rectangles, which gives n·(n−1)/2 comparisons per toolbar. That is cheap for strips this small. SCOPED_TRACE with the resource id tells a failure which toolbar it came from. The glyphs themselves come from the bitmap generator, which needs drawing for the new strips, and the header that declares the toolbar resources has to be included in this test.